Today a batch run downloads one track at a time and waits the whole configured interval between tracks, even when a download finished long before. For large lists this wastes most of the run. Users want a mode where the next track starts as soon as a download ends, with the next track's page read for its link while the current download is still running. They also want to run a few downloads at once. The interval should only bound how long a page may take to show a link. The stall watchdog should judge each running download separately, so one stuck download fails without the others.

Right now BatchRun::start either starts the current row or waits, and then onSchedulerTick moves through the rows on the interval timer. The interval paces everything, so a fast download still leaves the run idle until the next tick. The watchdog is built around that single current row. It keeps one watchedRowId_ and one optional watchedBytes_. It reads runState_.currentRow, so it can only ever look at one download. If more than one download runs, the watchdog would compare bytes against the wrong row, or miss a stalled download entirely.

I want the new mode to sit beside the existing scheduler rather than replace it. RunSettings gets a fastMode flag and a parallel count. start() checks fastMode and branches into a separate start path that keeps its own state (fastTaking_, acquiring_, prefetched_ links keyed by row id, prefetching_). Keeping this apart means the classic paced mode behaves as before. In fast mode the interval timer still runs, but its tick only passes a row whose page has not shown a link in time. startDownload hands control back to the fast loop once the current row's link arrives, whether it is a real link or the cut-failed marker. A linkReadAhead signal reports each row whose link was read ahead, so tests and the UI can see it.

For the watchdog I replace the single pair with a map from row id to bytes. On each tick I walk DownloadThreads::runningRows(), a new method that lists downloads not yet done. I look up each row by id with rowOfId and skip rows that are gone. A row is failed only if it received nothing since its own previous reading. After the walk the map is rebuilt from what was seen, so finished or deleted rows drop out. setWatchdog clears the map.

There are edge cases. A link read ahead must stay with its row. If that row's page never shows a link, it has to be passed after its interval, and its link must not be used by the next row. If the row is deleted after its link was read ahead, the next row must read its own page. stop() must clear fastTaking_, and start() must not re-enter while a fast run is taking rows. The headless options and the window's checkbox and spin box need to fill the two new settings.

The tests use a FaultServer that can hold a response back and then release it. The first test checks three things. Track 2's page is read exactly once while track 1 is held. Its state stays waiting until the download slot frees. All three tracks then finish in order, with the right bytes on disk. The interval is 600 seconds, so any pacing by the interval would blow the bound. A second test covers the row whose page has no link: it is skipped and no file is written, but track 3 still completes. It also covers deleting the read-ahead row: started shows only 1 and 3.

The last test runs three downloads in parallel with the watchdog at 2 seconds. Track 2 stalls for good while 1 and 3 trickle in. It checks that only row 2 ends as a download error and that the other two end complete, each in its own row. That pins down the per-download watchdog.